The engine's search control block is one flat structure. It mixes the limits of the current "go" with engine configuration (hash size, thread count, table age, move overhead) and with statistics such as hash fill. Whether the engine is in UCI mode is also kept twice, in two globals that must be set together. Transposition-table entries are read and written field by field while search threads run. I want that state grouped by role, with one source of truth for UCI mode and whole-entry table access, and the engine command tests should still check the same behaviour.

Today the command tests set both g_flags.uci_mode and g_uci_mode in SetUp and in console(), because the engine keeps the mode in two places. Elsewhere they read and write g_control as one flat bag: side_time, increment, limit_mode, moves_to_go, max_depth, node_limit and fixed_time sit next to hash_mb, num_threads, tt_age and hash_fill. The table test writes g_tt.buffer[i].age directly and reads it back the same way. Those tests encode the old shape of the engine state, so they have to follow the restructuring.

The underlying need is about what the search threads may touch. In uci_go the limits are written while an earlier search might still be reading them. The fix there is to wait for the threads to go idle before writing, and not only in the held-report case. Once I am drawing that line, it helps to make it visible in the types. Per-search limits go into g_control.limits, settings that outlive a search go into g_control.config, and counters the search produces go into g_control.stats. A reader can then tell which fields belong to which phase. Dropping g_uci_mode in favour of g_flags.uci_mode removes a pair that could disagree.

For the table, entries become slots that are loaded and stored as a whole rather than poked field by field. A probe then returns a hit carrying a copy of the entry and the slot it came from. I considered keeping direct field access and adding locking around the writers, but whole-entry load and store keeps the check-word validation meaningful: a torn entry fails its check instead of being half-believed. The tests follow suit. They set the age through set_age on each slot and assert on load().age, instead of assigning into the buffer.

The expected values stay exactly as they were. After "go wtime 60000 btime -5 …" White's clock is 60.0 and Black's is clamped to 0.0. The increment taken is Black's 2.0, because Black is to move, limit_mode is 40 and moves_to_go is 20. "go depth 80 ponder" caps max_depth at 66 with limit_mode 1. "go nodes 100000" yields a node_limit between 96100 and 104000, and "go movetime 250" gives fixed_time 0.25. ucinewgame resets tt_age to 0 and White's clock to 60.0. The command-line switches still clamp threads to 1..128 and hash to 0..16384. The only difference is which group each field is reached through.

Edge cases live mostly in the table test. The loops run to g_tt.entries + 16, so the tail past the masked range must also be a slot that supports set_age and load. With 100 MB the table has 6553600 entries and a mask of 4194303, so the bucket for a high key lands at buffer + 6553599. With three threads the 65552 entries split unevenly, and the parallel clear must zero every slot, including the last slice. tt_hashfull must still report 1.0 when every entry carries the current age, and 0.0 after Clear_Hash. The Switches test's restore step writes hash_mb and num_threads under config, and the restored values must match the options so later tests start clean.

Beyond this file, the time-allotment and table tests need the same regrouping, and so do the UCI handlers and console reporting. The code that currently sets g_options[SLOT_PARAMS_CHANGED] and toggles g_flags.ready in the handlers probably needs a look too. What the tests must pin down is that moving fields changes no observable value. Together with the recompile, they also confirm that no references to g_uci_mode or to direct entry fields remain.